Record fields across the program are decoded two ways: a bounds-checked sequential little-endian reader, and free helper functions that read at a caller-supplied offset and trust the caller to have checked the record's size. The appendix index loader still uses the unchecked helpers for its head, section heads and name-table offsets. We want every record read through the one checked reader, so the unchecked helpers can go away entirely, without changing what any appendix file decodes to.

In AppendixIndex::Load I read the head's count and width with readU16 at offsets 0 and 2, and each section head's count, name-table offset and record offset with readU32 at width, width + 4 and width + 8, after the padded name. EntryName reads the from/to pair of a name with readU32 at 0 and 4 of an 8-byte view. These calls are correct only because earlier checks guarantee the bytes exist; the helpers themselves read blindly. The header is dropping readU16, readU32 and readU64 so that LeReader is the only way to decode a field, which means this file has to move over or it stops building.

The fields are contiguous in every case, so a sequential reader fits naturally: one reader over the head yields two u16s, one reader started at width over a section head yields three u32s, and one over the 8-byte offsets yields two u32s. Starting the section reader at width with LeReader's own offset argument keeps the name handling unchanged and avoids slicing. I keep separate named readers per record rather than threading one through, since each record is fetched into its own buffer.

Edge cases: if a buffer were shorter than expected, the reader returns 0 instead of reading past the end; the preceding size checks probably make that unreachable here, so I don't consult its ok state, though that is worth a look. A test should pin down that a known appendix yields the same count, width, per-section count/name-table/records values and entry names as before, including a section whose name is padded with spaces or NULs.